The sphere collider test that checks the vectorised lanes against the plain scalar formulas bit for bit runs only at whatever lane width the processor picks by default. On a machine with wide vectors, the narrower path is never checked, and the reverse holds on a narrower machine. I want this test to run at each lane width the processor supports, so that every SIMD path is held to the same bit-exact result. Afterwards the test must restore the default width so later tests are unaffected.

Right now SphereLanesGiveThePlainFormulasBits builds a start cloth with awkward particles: a position that is not a number, a particle at rest in contact, and a zeroed force. It then loops over frictions 0, 0.3, 50 and -0.5. For each one it applies a drScollideSphere to a copy and runs the plain reference on another copy, then compares positions, velocities and forces by bits. The lane width is whatever the library picked at startup, so only one SIMD path is checked per machine.

I plan to wrap the friction loop in an outer loop over widths 16 and 4. I will force each width through the lane-width setter in drSlanes.h, so the test file needs that header. The setter probably returns the width it actually took, so if it returns something other than what I asked for, the processor can't run that width and I skip it with continue. That way the test still passes on a machine without 16-wide lanes. I prefer this to building separate test binaries per instruction set. Each iteration rebuilds the sphere and solver from scratch, as the current loop already does, so nothing carries over between widths.

The SCOPED_TRACE needs to name both the width and the friction, or a failure would not say which path broke. I'll use testing::Message to build it. After the loops I call the setter with 0, which I expect means "go back to the automatic choice". That matters because lane width is probably global state, and leaving it forced at 4 would quietly change which path every later test exercises. The assertions stay the same: exact bit equality on all three arrays, for every width and friction pair the machine supports.